When saving an inventory article is refused, for example because the name or price is missing or the backend reports a failure, the error message can sit outside the visible part of the scrolling form. The user then sees nothing happen. The form should scroll so the message comes into view.

Today `save()` sets `m_message` and calls `refresh()` on each refusal path. Those paths are the empty name, the empty price and a failed save. `refresh()` makes `m_messageBox` visible, but the `QScrollArea` that holds the form stays where the user left it. If they had scrolled down to the buttons or the description, the message can stay off-screen. The constructor only keeps that scroll area as a local, so I am adding a `m_form` member next to `m_messageBox`, plus a private `revealMessage()` that the three refusal paths call after `refresh()`.

The box has only just been shown, so its geometry is not settled yet. I will defer the scroll with a zero-delay single shot on `this`, then call `ensureWidgetVisible` with a small vertical margin. Inside the timer I guard against a null pointer and check that the box is actually visible to the editor. That check covers the case where `m_message` ends up empty.

The refusal test should then `QTRY_VERIFY` that the label's rect, mapped into the viewport, lies fully inside `viewport()->rect()`.